The password window has no way to find an entry without first guessing its category and then scanning that list. The web address field in the entry editor has a button next to it that does nothing, so the user has to copy the address and paste it into a browser. Menu and shortcut commands stay enabled even when they cannot apply, such as with no entry selected. What is wanted: typing in the search field lists matching entries from every category, showing each one's category. Clearing the field brings back whatever was on show before. The editor's open button opens the address in the desktop browser. Commands are enabled only when they apply, and this updates as the selection or the visible panel changes.

Right now the constructor looks up the title, user and password columns of the password model and the user, password and IsRoot columns of the user model. It connects only `rememberChosenEntry` to the password table's selection changes. `connectActions` walks an inline list of the ten sidebar category buttons to hook each one to `pwdButtonAction`. Nothing is connected to the search field or to `httpOpenButton`. `showBox` only switches the bottom stacked view, falling back to `emptyPage` when given nullptr.

Search needs two things from this file. First, the results list is the ordinary password list spanning all categories, so rows need a visible category. I fetch the model's "Category" column once, next to the other columns, and keep a pointer to it. The search code can then unhide it while searching and hide it again afterwards. This depends on the password model actually declaring that column, which still needs a look, since `requiredColumn` will probably fail at start-up otherwise. Second, ending a search has to return to the category that was showing, which means mapping the current category back to its sidebar button. Copying the ten-button list into the search code would leave two lists that could drift apart. So I move the list into a `categoryButtons()` accessor in sidebar order, and use it both in `connectActions` and in the new lookup.

I connect the search field's `textChanged` rather than Return, so results follow each keystroke. An empty string ends the search. That puts a recursion risk on the field-clearing path. The leave path clears the field under a signal blocker, so clearing it programmatically does not re-enter `searchAction`. The new editor button is wired to an editor-specific open action. The browser call goes through an injectable opener, so tests never start a real browser.

For command enabling, I could recompute on a menu's aboutToShow. But shortcuts and buttons trigger the same QActions without any menu opening, so the state has to be current at all times. Two things determine which commands apply: the password table's selection and which bottom box is showing. So I add a second selection-changed connection to `updateCommands` and call it at the end of `showBox`. Every box switch passes through `showBox`, including the nullptr case that shows the empty page, so one call site covers them all. Order relative to `rememberChosenEntry` matters less because both connections are made in sequence and fire in that order.

A test should check several things. Typing text shows matches from several categories with the category column visible. Clearing the field restores the previous category list with the column hidden again. An editor left open from the results stays open after the search ends. The open button hands the expected URL to a recording opener. Selecting and deselecting a row, or switching boxes, toggles the entry commands' enabled state.